The flow log stamps each outgoing command too late. The "Sent" entry is written only after the whole write routine returns, so its time includes the pause that follows the line. In character-by-character mode it also includes the gap after the last character. Sent entries should carry the moment the line actually goes out on the port, so the flow timeline matches what the device sees.

Right now EcrireCommande writes the bytes and then sleeps. In CheckChrByChr mode it sleeps TxtSleepTwoChars after every character, including the last. Otherwise it sleeps half of TempsPause2, writes, and sleeps the other half. Only after all of that does it call logFlow with FlowLog::Sent, and only when attempt is 0. So the timestamp is the send time plus a trailing pause. I'll move the logging to the moment the last bytes leave and keep the attempt == 0 guard, so retries still don't log. A small lambda holds that guard so both branches share it.

The character loop changes from range-for to an index loop so I can spot the final byte. I log after its write and before its gap. An empty line never enters the loop and would then never log, so I log explicitly in that case. In the bulk branch the log goes between the write and the second half-sleep. Tests should use the fake clock to check that the Sent entry's time is after the leading half-pause but before the trailing one. They should also check the per-character case, the empty-line case, and that no Sent entry appears when attempt is nonzero.